When the fuzz harness sees a refused workspace load, it checks that the table, the values, LX, the block count and the latent expression are unchanged. It runs these checks while the load's error is still set. They should run from a clean error state, so that a leftover error cannot skew what they observe.

Right now the harness clears aplerrno, calls LoadWorkspace, and branches on aplerrno directly. Inside that branch it calls LookupName, Symbol, APL_Variable and LiveBlocks with the refusal still pending, and it clears aplerrno only after the block. If any of those helpers reacts to a pending error, the checks could see a different state than the load actually left. I still need to look at which helpers do. That would make the checks misleading in either direction.

I'll copy the error into a local const, refused, and clear aplerrno at once. The branch then tests refused, and every Require runs with a zero error. A save-and-restore around each check would be clumsier. The trailing reset becomes redundant on both paths, since aplerrno is now zeroed right after the load, so I drop it. Existing corpus inputs that get refused should still pass all the Requires.